The editor has no way to undo a change. If I set a material's colour or flip its alpha test in the material panel by mistake, I have to redo it by hand or reload the file. The window should have an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z). Each item should name the step it would take, be disabled when there is no step, and update the panel, the view and the unsaved-changes mark in the title.

Form1 already drives edits through editInterface, and the core apparently keeps the steps with names, since undoName() and redoName() exist to be read. What the window lacks is a way for the user to reach them. The menu bar has File and Windows but nothing in between. The title logic in showTitle compares the current state against the saved one through hasUnsavedEdits, so undoing back to the opened state should drop the " *" with no extra bookkeeping. I add an Edit menu, keep pointers to the two actions in Form1, and have one takeStep(redo) that runs undo or redo inside withContext, because the core likely touches GL state. After the step it refreshes materialPanel and calls showTitle.

I hang the label and enabled-state refresh off showTitle rather than adding calls at every edit site. showTitle already runs whenever the model's state may have changed, so the items follow the panel's edits for free. The refresh has to tolerate a null undoAction, because showTitle may run before buildMenus does. It also has to tolerate a missing editInterface, in which case both items are off. I only set the text when it differs, which avoids needless relayouts.

There is a catch: the viewport turns any one-character key text into keyTyped for the core, so Ctrl+Z would probably also act as a 'z' key there. CViewport::keyPressEvent needs to leave control chords alone. The test should open a car, make two panel edits, and press Ctrl+Z twice on the view. It then checks that the checkbox, the material, the framebuffer and the title all return to their earlier state, and that refDepthTest is unchanged. Finally it presses redo and checks the colour, the " *" in the title, and that an item reads "&Undo Set colour of BODY".